Test code that fills a database with rows goes through one general-purpose statement call. That call hands back a query object even when the caller only inserts or updates and throws the result away. A caller that needs the new row's id has to pull it out of that object itself. Writes should say plainly that they are writes, and getting an inserted row's id should be a single step. The generated fixture data must stay exactly the same.

In `addLogs`, inside the transaction lambda, each generated log is inserted with `db.exec`. The call passes the INSERT text for `Vellagons` and a list of ten bound values built from the loop index and the seeded `random`. Its return value is ignored. The same pattern appears across the test helpers: bare INSERTs and UPDATEs in the log report tests, the Jet SQL fixtures, and the client and log builders. One helper chains `.lastInsertId().toLongLong()` onto the returned query to get the id of the new row. Because `exec` serves both reading and writing, nothing at these call sites says whether a statement is expected to produce rows. That makes it harder to narrow or tighten `exec` later.

I'm moving every statement that only changes data onto `Database::write`. The one place that needs the row id goes to `insertRow`, which returns the id directly. The alternative the code already suggests is to keep calling `exec` and discard the result. That would leave the read-or-write ambiguity in place, so I'm not doing it. In `addLogs` the switch is mechanical. The SQL text, the order of the parameters, the `random.bounded` calls and the `begins` advance all stay as they are. Since the seed is unchanged, the generated rows should be identical. The line re-wraps only because the call name is one character longer.

Before relying on `write`, I need to confirm that it still accepts a `QVariantList` of positional parameters. I also need to confirm that it fails as loudly as `exec` did when a statement goes wrong; otherwise a broken fixture could pass silently. Any other remaining `exec` callers that don't read results probably need the same treatment. The existing tests built on these fixtures should still pass unchanged. A check that `insertRow` returns the same id that `lastInsertId` used to give would fix the behaviour of the one helper that depends on it.